A script spinning in a long whole-number For loop, whose counter and accumulator likely stay in machine registers, probably cannot be interrupted from another thread the way an endless Do loop can. Interrupting must stop such loops promptly and report the interrupt, so hosts can cancel runaway scripts.

The Interrupt suite runs a script, waits for it to write "go", interrupts it from another thread, and expects "goagain". Today it covers an endless Do loop and a class method that spins. A whole-number For loop whose rounds run in registers is probably a separate, tighter loop that may never poll the interrupt flag, so a bound of 2000000000000 would keep it busy long after the host asks it to stop. The fix is for that loop to check for the interrupt now and then, rather than falling back to the slower generic path. How and where that check goes still needs a look.

I add two cases. One uses the body s = s + 1, the other s = s + i, because both accumulator shapes should stop. Each ends with out.Write "not reached", which must never appear. The second case passes an extra 0 to InterruptCase. What that field means still needs a look, probably an expected value that differs between the two bodies.